A gameinfo search path whose key is written with spaces around the path ids, such as "game + mod", is not read the way the engine reads it. Game and mod ids are missed, so those paths are handled wrongly. The engine strips those spaces, and we should do the same.

PathIdsOf splits the search-path key on '+' and checks each piece against "game", "platform" and "mod" with SameKey. Each piece is taken exactly as written, so in a key like " game + mod " the pieces are " game " and " mod ". These do not match, and the entry gets neither the Game nor the Mod flag. SameKey probably only ignores letter case, which is why case already works but spacing does not. The engine trims each id before comparing, so I will trim spaces and tabs off both ends of each piece before the check.

The trimming goes in a small helper that returns a view. A piece that is all blanks becomes empty and still matches nothing. Spaces inside an id are left alone. The test should check that a quoted key " game + mod " gives the same paths as game+mod. I am folding this into the existing case test and renaming it, since both cover tokens written loosely.